Lyric spacing lets syllables touch or overlap. When a syllable is exactly as wide as the room up to the next one, it runs straight into the following word with no gap. With "Standard Rules" alignment, a syllable centred under a note that carries accidentals is also placed as if it began at the accidental rather than under the note head, so its overhang is misjudged. Lyrics should always read as separate words, with visible space between words and around hyphens, centred on the note head.

In SpaceLyrics each syllable's needed width is its text width plus a trailing allowance, compared against the room up to the next syllable. Today that allowance is the hyphen width when the next syllable is hyphen-separated and zero otherwise. So two words whose widths exactly fill their room produce no excess, no extra width is added, and they abut. I want a minimum gap after every syllable that has a successor. I'll take the lyric font's space width, but never less than a quarter unit, in case a font reports a tiny or zero space. For hyphens the gap is added on top of the hyphen width so the dash has air around it. The last syllable (next not valid) gets nothing, since there is no neighbour to collide with.

In the standard-alignment branch, left is the part of the syllable hanging left of the position's x: zero for a melisma start, otherwise half the text width minus half a unit. That x is the start of the position, but the head sits after any accidentals, and the syllable is meant to centre under the head. Subtracting GetLeadWidth(pos) from left accounts for that: with accidentals the syllable intrudes less on the previous position, and left may go negative, which the existing comment already allows. I need to check that GetLeadWidth returns the accidental/lead width in the same units as textWidth. Because excess is computed as textWidth - left + hyphen - room, a smaller left correctly increases the rightward need.

Tests should pin down that two words exactly filling their room now gain width, that hyphenated syllables get hyphen plus gap, that the final syllable of a line adds nothing, and that a sharp-bearing note pushes the previous position less than a bare note.